When a session ends, the server takes one final look at TCP to confirm what the peer acknowledged. Today that look treats every ending alike, as if the peer's last bytes had already been read. That holds when the read loop itself ends the session. It does not hold when the server ends a session on its own: a slow consumer, or sessions closed at shutdown. In those cases the peer may still be sending an acknowledgement count. The server should not let TCP confirm deliveries early in those endings, so that delivery outcomes stay accurate.

Right now `removeSession` and `removeAll` call `session.confirmByTcp(true)`, and `endAll` reaches it through `removeSession`. In the ledger, `last == true` skips both the `tcpFrom` grace check and the `lookAt` pacing. That bypass is only justified when the peer has finished and any count it sent has already been read. When the server cuts a session short, a count may still be in flight. Skipping the grace period then lets the TCP rule confirm entries ahead of the client's own count, which is the overtaking that `kTcpGrace` exists to prevent.

The bool carries too little information, so I'll replace it with a three-valued `DeliveryLedger::Look`: paced, peerDone and serverEnds. A peerDone look may ignore the grace. A serverEnds look must still respect `tcpFrom` but not the pacing. `removeSession` gains an `Ending` parameter that defaults to `peerDone`. That keeps the read loop's existing calls correct without touching them. `endAll` and `endSlowConsumers_` pass `Ending::byServer`, and `removeAll` uses `Look::serverEnds` directly. I could have added a second bool, but two bools invite impossible combinations and unclear call sites.

On the side, `direct_` now passes `except`, the sending session id, into `makeBody`, since bodies record `fromSession`. The header also gets `endSlowConsumer` for ending one session immediately. The ledger changes in other files (in-flight counting, the dropped uncounted branch) go along with this, but the header default and every call site of `removeSession` still need a look so none silently picks the wrong ending. Tests should cover three cases. A server-ended session younger than `kTcpGrace` confirms nothing by TCP. A peer-ended one confirms what TCP shows as acknowledged regardless of grace. A server-ended session past the grace confirms even before `lookAt`.